When a project container opens, its byte-order field is judged by its first byte alone: "I" means little endian and any other byte means big endian. So "IM" is read as "II", and "MI", "XX" or lowercase "ii" are read as "MM". Such files should be refused as corrupt, not parsed with a byte order that is a guess.

In projfile_open_container I read the four head bytes. Today file_big_endian is simply head[0] != 'I', so any byte other than 'I' counts as "MM" and the second byte is never looked at. A damaged or foreign file then gets parsed with a swap it never declared, and the first error shows up later, somewhere less clear. The existing test even takes "XX" as big endian. I accept exactly "II" or "MM" and refuse anything else through fail with ProjfileFailure::corrupt_directory at the head's offset `at`, before name_len is read. I keep the swap computation from file_big_endian as it is.

The byte-order loop in the test drops "XX". A new test should refuse "IM", "MI", "XX", "ii" and "mm". For each it should pin rc == -1, the corrupt_directory failure, and the error offset. The test expects that offset to be 9, which I take to be where the head sits for a standard header.